On PostgreSQL, every workstation still opens the database and upgrades the schema itself. That only works if the workstation's login is allowed to change the schema. We want workstations to log in with a restricted application role that cannot touch the schema, read password hashes or write the operator tables. Structural changes should be made by an owner role, run by an administrator. When a workstation meets an older database, or one its role cannot read, it should refuse with a clear message naming the command to run, instead of failing or half-working. The upgrade should also report problem rows it finds in old data.

Today UpgradeSchema reads SchemaVersion, refuses versions at or below zero as not ours and versions above kSchemaVersion as too new, and returns Current when they match. Otherwise it opens a transaction, takes a lock on PostgreSQL, reads the version again and runs ApplyUpgradeSteps. SQLite and PostgreSQL take the same path. That assumes the connecting login may create tables and functions. Once workstations use a limited application role, that assumption breaks on PostgreSQL. The upgrade would fail partway with a SQL error, or the role would have to be given too much.

I will split the entry point in two. UpgradeSchema stays the workstation path. On SQLite it upgrades as before. On PostgreSQL an older version now returns a new outcome, NeedsAdministrator, with a message that gives both versions and UpgradeCommand(db). A second function, UpgradeSchemaAsAdministrator, serves the command-line upgrade and the restore. Inside one transaction it prepares the roles, acts as the owner, runs the steps, grants the application role its rights again and stops acting as the owner. It regrants even when the version is already current, because a restore with --no-privileges leaves the grants missing. That case returns Current, with a message saying the rights were reset. I considered granting the workstation role just enough to upgrade, but that defeats the reason for having the role at all.

The two paths share a refusal helper and a lockAndUpgrade helper. One edge case matters. An application role that has lost its grants sees SchemaVersion as zero, which would be reported as "not ours". For PostgreSQL the helper therefore checks whether schemainfo exists but is not readable by this role. If so, it reports NeedsAdministrator and names the SessionRole, not NotOurs. The refusal message is only written when there actually is a refusal.

The new steps are version 6 (kRolesVersion), which adds a DbRoles table, and version 7, which adds the operator functions. Versions 8 to 10 add integrity rules, posting rules and the audit trail, which live in their own files. The integrity step may meet old rows that break the new rules and keeps them. So steps need a way to report findings. NoteUpgradeFinding logs each one and stores it in a thread_local list. TakeUpgradeFindings empties that list. lockAndUpgrade clears it before running so stale notes from an earlier call do not leak in, and the success message appends the findings. CreateSchema also has to clear the list, since a new database has nothing to report.

Other places must follow. The header needs the new enum value and declarations. CreateSchema has to prepare the roles and grant rights when it builds at kRolesVersion or later. Restore has to call the administrator upgrade, keeping the roles of the database it replaced. Its foreign-key handling needs a look too, because the new constraints would block pg_restore --clean. The callers of UpgradeSchema probably need to show the NeedsAdministrator message instead of treating it as an error.

Tests should pin down the following. SQLite still upgrades on open and reports findings in its message. PostgreSQL refuses an older version with the upgrade command and changes nothing. An unreadable schemainfo gives NeedsAdministrator, not NotOurs. The administrator path on a current database returns Current and restores the grants. Findings do not carry over from one call to the next.